Property groups are matched by comparing the raw Condition text, ignoring only letter case. So two conditions that mean the same thing but differ in blanks, the case of words or the quote style are treated as different groups. Lookups then miss existing groups, duplicates get created, and removals skip groups they should catch. Each lookup also scans every group again.

Separately, a personality whose version is newer than we support fails with an error of uneven quality. An over-long suffix shows only the bare text. The wanted message names the personality, the version found and the version supported.

Today, `GetPropertyGroup` walks `GetPropertyGroups()` and returns the first group whose Condition attribute passes `SameText` against the requested text. That check only forgives letter case, so `'$(Config)'=='Debug'` and `"$(Config)" == "Debug"` never match. The project-level helpers follow the same pattern: `FirstGroup`, `RemovePropertyGroups`, `ClearPropertyGroups` and `RemoveGroupProperty`. I want all of these to agree on one notion of "same condition", based on meaning. The conditions header already has the normalisation, through `ConditionKey` and `SameConditionMeaning`.

I could swap `SameText` for `SameConditionMeaning` inside each loop. But that normalises every group's condition on every call, and these lookups run constantly while options are written. Instead, I give `TProjectNode` an index from meaning key to the groups that carry it, kept in document order, and build it lazily. A second map from condition text to its key means each distinct spelling is normalised once. `PropertyGroupsWith` returns a const reference, using a static empty vector when nothing matches, and `GetPropertyGroup` becomes a front-of-list check.

The index must be dropped whenever its contents could change. I override `ChildChange` to clear the valid flag on add, delete, destroy, move, rename and attribute change, then forward to `TMSBNode`. Attribute change covers editing a group's Condition. Rename covers a node becoming or ceasing to be a property group. Whether edits deeper in the tree reach this hook still needs a look, but only direct children's Condition attributes matter here. The returned reference dies on the next structural change, and the removal helpers delete groups while looping. So callers that mutate must copy the vector first, which is why the project wrapper's `GroupsWith` returns by value. A group with no Condition falls under the key of empty text, so the global group is still found by an empty condition. The text-to-key cache is never pruned, which I accept because the set of spellings is small.

For the personality version, a suffix longer than nine digits leaves `Version` at `INT_MAX`, so it always exceeds `CurrentPersonalityVersion`. The two throws collapse into one `Format` call taking the personality name, the suffix as written and the supported version. The `SPersonalityVersion` resource string has to change to take those three arguments.

Tests should check four things. First, conditions differing only in spacing, case or quotes resolve to the same group. Second, adding a group or editing its Condition is reflected by the next lookup. Third, removal helpers remove every matching group. Fourth, both a normal and an over-long future suffix produce the new message.